Reading and writing line files spends more time per line than it should. Most lines are short, so the fixed cost of each line dominates: finding the line end, padding the caller's field with blanks, and the single write per output line. We want higher line throughput for both reading and writing, with results byte-for-byte the same as today. That covers lines cut or blank-filled to the field length, CRLF handling, whole-line writes, and the existing error and short-write behaviour. Tests that swap in their own host must keep working unchanged.

Today each Connection carries its first line block inline as `first_block[kFirstBlock]`, with `bytes` pointing into it until a line outgrows it. Every line reads the connection's bookkeeping, such as `in_use`, `pending_start`, `pending_count` and `capacity`. Because the inline blocks sit between the slots, that bookkeeping is spread across many pages. I'll move the first blocks into a separate `first_blocks[kSlots][kFirstBlock]` array and find a slot's block by its index in `connections`. The slots then pack tightly, and `bytes` starts as null. `reset_buffer` must skip the release when `bytes` is null and otherwise compare against the slot's own block. `grow` must test that block the same way. I still need to check that every path sets up a slot through `reset_buffer` before reading from `bytes`.

The line-feed search currently calls `memchr` on the pending bytes and on the freshly read bytes. For short lines, that call costs more than the scan itself. With SSE2 available, I'll compare sixteen bytes at a time. The tail is handled by reloading the last sixteen bytes of the range, so no load touches a byte outside the range. That matters because the range can end at the edge of the slot's block or of a heap block. Bits for bytes already checked are shifted out. Since `at < count < at + 16` there, the shift is between 1 and 15, and the remaining bits still count from `at`. Ranges under sixteen bytes, and builds without SSE2, keep using `memchr`. Results must match `memchr` exactly: the first line feed, or null.

Filling the field works the same way. Today it copies `min(count, length)` bytes and blank-fills the rest with one `memcpy` and one `memset` of variable size. When `copied` is at least sixteen (so `length` is too), I'll write sixteen-byte blanks across the whole field, ending with a block aligned to the field's end. Then I'll copy the line in sixteen-byte blocks, ending with a block aligned to `copied`. Fixed-size copies compile to single moves, and the overlaps just rewrite the same bytes. The source never goes past `copied`, which is at most `count`. Below sixteen, the old two calls stay.

Each line write goes through the virtual `host().write`, and the POSIX host calls glibc's `write`. That call carries thread-cancellation bookkeeping once a second thread exists, and it pulls in library pages. I'll add a `host_write` that calls the POSIX host directly when it is current and otherwise dispatches through the interface, so `set_host` replacements still work. The `[[gnu::hot]]` marking moves from `host()` to it. On x86-64 Linux, the POSIX write becomes an inline `syscall` that already returns `-errno`. The EINTR retry therefore compares against `-EINTR`. Other platforms wrap `::write` and convert to `-errno`. The short-write `take_back` path keeps working as before.

I considered simply marking things hot or trusting glibc's vectorised `memchr`. The per-call overhead is the problem, though, not the scanning speed. Keeping the `Host` interface avoids breaking tests that inject hosts.

The test should cover every line length from 0 through 70 in one file, with every third line ending in CRLF. Those lines should be read into fields of lengths 1, 15, 16, 17, 31, 32, 33 and 90, on both sides of the sixteen-byte steps. Each field must equal its line cut to that length or filled with blanks, whatever bytes surround it in the buffer. That pins down the overlapping tail loads and the stores.